When a run ends with a status such as a used-up phase (status 215), the console sometimes never names it. This happens when the result writer also reports values that do not fit their fields. The status line should appear on the console regardless, because those field lines say nothing about why the run ended.

In writeResults the status line is told only if nothing has been told since the run recorded `told_`. That happens when T2_IRCODE is nonzero, is not kNoteOutsideCpData, and `ctx_.causes.told() == told_` still holds. The check runs after OUTFILE. When OUTFILE writes lines about values beyond their fields, the count of told lines has already moved past `told_`, so the check treats the status as told and statusCause is skipped. The cause is when the comparison happens. I want to take the snapshot just before OUTFILE, as `statusTold`, and test that instead. That way only lines told before the writer runs count as having named the status. It also keeps the lines outside the cp data following after the status, as now. I could instead make OUTFILE skip telling through `causes` or count its own lines, but that probably touches more code. The T2_IRCODE reassignment from IRC_GGW_FILE happens before the snapshot, so it is unaffected. The FoundEquilibrium test should check that status 215 puts ": Gasphase aufgebraucht" or ": reine Phase aufgebraucht" on the console, even with the out-of-field lines present.